Building the expected-set text for each branch in this target's parser writer costs more than it should. Every item and character produces short temporary strings that get joined and then returned as a fresh string. The output text has to stay byte-for-byte the same. What is wanted is text written straight into the one buffer the writer already carries through the walk, so that large grammars are written faster.

Today ExpectedSetItems builds a local std::string and returns it. For each item it calls ExpectedChar, which returns a new string: the apostrophe doubled, a blank as " " in double quotes, a control code as char(n), or the character itself. A range concatenates two of those with "-". That is several small allocations per code item. The base class now offers a virtual AppendExpectedSetItems(std::string&, items) and a shared AppendApostropheExpectedChar(text, c, call). The helper spells a code exactly as ExpectedChar did but takes the control-code call name as a parameter. So I override the append hook here with "char" and drop the local ExpectedChar. Another target uses the same helper with "chr", which is why the name is a parameter and not a copy per target.

The structure stays the same. Each item gets one leading blank. An end item writes "finish" and moves on. A single code writes the one spelling of that code. A range writes first, '-', last, with no blank around the dash, unlike the other target's "- ". I add the string_view literals so the fixed pieces append with their length known. A test should compare the generated text for sets with the apostrophe (39), the blank (32), control codes 0 and 31, a range ending in a control code, and finish against the old output.